The computer's move is played by a helper that works on the table and a mutable game context from outside the game object, so it escapes the game's own turn ordering. Its result only says whether the move went through. When the count refuses a move, nobody can tell what actually happened in its place. There is also no ready sentence for Info such as "Ordinateur a posé « MOT » : 12 points.". The computer's move should go through the game like any other turn. The result should report what was really played and whether the decided move was refused. Callers should get a readable summary line.

Today `playComputerMove(Table&, GameContext, const ComputerMove&)` switches on the move kind. A pass goes to `passTurn`. An exchange goes through `beginExchange` and `answerExchange`, with `endExchangeUnchanged` when the answer asks again. A `TurnTimeReset` guard zeroes `computerTurnSeconds` on the way out. The result's `played` flag is `false` when the count refused the move and the move was undone, so the caller only learns that something failed, not what the turn became. The game object now tracks turn phases and rejects out-of-order operations, and a free function driving the raw context bypasses those checks. The playing belongs in the game's own member, which requires the laying phase and calls the game's exchange operations.

This header keeps only what is pure: the move and result types, the view, and text. `ComputerTurn` changes so that `played` holds the `ComputerMove` that actually went through, and a separate `refused` flag says the computer passed instead. I move the view struct here from the chooser's header so the game and the chooser share one definition. Its builder takes `const Table&`, `const GameState&` and `Options` rather than a `GameContext`, so a const game can copy it out before the choice runs on another thread. That needs `GameState.h`. The turn-time reset leaves this file, and I still have to check where the game resets the computer's clock now.

The view's unseen letters start from every tile's face. I remove fixed board tiles, counting a blank as '?', and the rack letters, clamping each count at zero. The result is A–Z with blanks last. Board values come from each tile, because the value grid may lag. `exchangeAllowed` requires the enabled button and the Classic or Training mode. Tests should pin the unseen string against a known board and rack, `bagTiles`, `exchangeAllowed` per mode, and the summary text for a placement. They should also check that a refused move comes back as a pass with `refused` set, and that playing outside the laying phase throws.